A long Generate request, or filling a large listing into the left window, freezes the dialog. It does not repaint, does not answer what other threads and processes send it, and may be marked as not responding. There is also no sign of how far the work has come. The dialog should show a percentage in the caption of the "Output" group while the work runs, and it should keep painting. Clicks, commands and closing must not start anything new until the work is done.

Today OnOK runs taravel::RunGenerate on the UI thread, and FillListing streams the whole listing with no callback. No messages are handled until the work returns, so the window neither paints nor answers. The view interface does not yet let the logic report progress. I add a ShowProgress(done, total) override on the GenerateView side, and StreamListing calls it after each slice. At most every kPumpIntervalMs, ShowProgress writes "Output: N%" into the group caption and pumps only WM_PAINT and WM_TIMER, with a bound on how many it dispatches. Input stays queued. Sent messages still get through while PeekMessage looks, so I add an m_bBusy flag, set around RunGenerate. OnMessage refuses WM_COMMAND, WM_SYSCOMMAND, WM_HELP and WM_CLOSE while it is set. FillListing saves the caption and puts it back only if a percentage was shown.

The number edit control lays the listing out anew after a font change, which is the same long fill. So it now asks first: OnOutputFontChosen receives the CHARFORMATA and returns true when it handled a font for the whole listing. IsBusy lets the control refuse to act mid-request. I pump selectively rather than moving the work to a thread, because the rich edit has to be filled on its own thread anyway. The test's RecordingView should pin down that progress totals equal the listing's characters without CRs, that done strictly increases and ends at the total, and that the caption gets no percentage through the view's texts.